Several repository headers and sources no longer match the project's formatting rules. Some declarations run past the column limit, include blocks are out of order, and single-line switch cases appear. The code should pass the formatter check cleanly without any change in behavior, so formatting diffs stop cluttering reviews.

In the library repository header, the `getFavorites` override is declared on a single line that is longer than the others around it and probably exceeds the configured column limit. The same problem turns up elsewhere in the data layer. In the channel repository, `getCategoryOrder`, `getHiddenCategories` and `saveCategorySortMode` also overflow. Several sources include `row_mappers.h` before the datasource headers, which breaks alphabetical include order. `tableOf` puts each case and its return on one line.

My plan is to run the formatter across these files and not wrap lines by hand, so the layout follows the configuration exactly. Parameters get wrapped and aligned under the opening parenthesis. The semantics stay identical: every signature, override, SQL string and return value is unchanged. No test exercises this. The check that matters is that the formatter reports nothing and the build still compiles.